When the game is quit with Escape instead of by closing the window, the render resources are still live at process exit, and a static owner then releases them after their device is already gone. Teardown at exit should no longer release these resources.

Right now g_resources is a std::unique_ptr<RenderResources>, so its destructor runs during static destruction at process exit. On a run that ends with Escape, ReleaseRenderResources is probably never called, so the set is still alive then. Its destructor probably calls Release, which runs ReleaseAndClear on objects like stonesTexture. By that point the device they belong to is probably already torn down or is being torn down in an unknown order. The device itself is simply left to the process's end, and the resource set should be handled the same way.

I'm switching to a raw pointer that nothing destroys on its own. ReleaseRenderResources deletes it and nulls it out, and ResetRenderResources reuses that path before allocating a new set. CurrentRenderResources returns the pointer directly. Deleting a null pointer is a no-op, so calling reset or release twice is fine. A test should check that reset followed by release leaves CurrentRenderResources null, and that repeated resets each give a fresh set.